The ended-live-line reply in SampleService is wrapped in a way that doesn't match how the formatter lays out this code. Other code being reformatted alongside it shows the same kind of drift. Each such spot adds noise to unrelated diffs and fails a format check, so the layout should match the formatter with no behaviour change.

In liveLineReply, once the line state is Ended, the code builds an HttpReply from HttpReply::text. It passes status 200, the endedPlaylist of mediaLibrary.livePlaylist for the current epoch seconds and the base() plus "/media/vod/sd/" prefix, and the "application/vnd.apple.mpegurl" type. It then appends a no-cache Cache-Control header. Today the call is broken right after the opening parenthesis, with the arguments indented under it. That's hand-wrapping. The formatter instead breaks after the assignment and aligns the arguments to the open parenthesis. I want the file to be stable under a formatter run, so I'm taking the formatter's output rather than inventing my own layout.

This is whitespace only. Argument order, the header, and the nullopt and 503 paths all stay the same. I won't pull the playlist call out into a local, since that would go beyond formatting. Existing tests of the ended-line reply should pass untouched. The check I care about is that the formatter makes no further changes to the file.